The record and settings tests repeat each other and mix two concerns. Checks of how a single table line is read (in English and Russian number formats), merges into tables that break the rules, a disk that fills up mid-write, and a settings folder that cannot be written sit among the ordinary behaviour tests, and some of them are asserted again in the window tests. That makes the suites slow to read and hard to maintain. Failure cases should be covered once, in one place, and the behaviour tests should keep only the normal paths, with pointers to where each fault is checked.

Right now the records test does several jobs. Its parseLine slot runs a list of single lines through parseRecordLine under both an English and a Russian locale, and compares the time and marker read, or "-" when the line is no result. The merge table mixes ordinary merges (added, replaced, dropped) with three refused cases: eleven results, ten unmarked, and a table with a line that is no result. The file-on-disk test also simulates a full disk with withFileSizeLimit and checks that the old table survives and no stray file remains. The settings test has folderThatCannotBeWritten, and the window tests repeat the refusal of an unwritable table.

The problem is not a bug in the game but in how the tests are organised. Fault handling is spread over at least three suites, and some of it is checked more than once. A reader who wants to know what happens when writing fails has to hunt. I want one faults suite to own these paths, so I take them out here.

I will delete parseLine and the Russian locale constant, which only it used. I will also drop the three refused rows from the merge table and the full-disk block, leaving the table's rows about rank and outcome for well-formed tables. The documentation comment on the "after" column still lists "-" for refused, so I will add a note that a table with a fault is refused and point to theFileOnDisk. That test keeps its "Tables the game cannot rewrite are left as they are" check, so the basic refusal is still pinned down in this file. In the settings suite I will remove folderThatCannotBeWritten and leave a note in the header that it belongs to the faults test. I will also split the language half out of the sound test and rename it to match what is left.

I could leave the parsing cases inline and only move the disk faults. But the mixed-locale parsing, with a decimal comma and a thousands separator, is about input that the ordinary paths never produce. Keeping it here would split the fault coverage again. The risk is losing coverage in the move. The Russian-locale reading, the eleven-results and ten-unmarked refusals, the full-disk rollback, and the told-once behaviour for an unwritable folder all still need a home. I need to check that the faults suite really asserts each of them before this lands, and that the language switch is covered somewhere.

Other suites change in the same spirit. The window tests drop their duplicate refusal checks and shared includes such as testfiles.h, so I should confirm that the drivers still provide what those tests use. After the cut, the records suite should still check ordering, the marker's placement, the CRLF and UTF-8 bytes written, and that a bad table is left byte-for-byte unchanged.